The function that prints the change table has grown into one long routine. It prints the header (the sign convention, the two inputs, the alignment, the grid and the outputs), then the budgets and detection, then a whole block describing the error model learned from stable ground, then the error assumptions. It is hard to read and hard to change one section without scrolling through the others. I want it split into readable pieces, in step with the tidying going on elsewhere in the tool. The printed text must not change by a single character, because users and tests rely on it.

Today `print_change_table` does everything itself. It takes the `ChangeRun` and the `ChangeResult` and opens with a run of `printf` calls. These state that d = AFTER - BEFORE and what the signs mean, describe BEFORE and AFTER through `input_line`, the alignment and the grid, and name the output files with their picture limits from `run.picture_limits`. Then come the budget over the 3D cells, `print_budgets` and the detection lines. After those, when `run.learned` is non-null, an inline block of about thirty lines prints the learned `StableErrorModel`: the counts of stable, sampled and outlier cells, the slope bins, the curvature bins if there are any, the variogram if it was fitted, the notes, and `LEARNED_ERROR_ASSUMPTION`. Last come the error assumptions when `run.errors` is set.

The function mixes sections that do not depend on one another. The head needs only the run. The learned-model block needs only the `StableErrorModel`. Neither uses `ChangeResult`. That is the cleanest way to cut it. I'll move the head into its own function that takes only the `ChangeRun`. The learned-model block becomes a function taking a `const StableErrorModel &`, and the caller keeps the null check on `run.learned`. That way the helper never deals with a missing model, and the condition that decides whether the section appears stays in the table's own flow. The budget and detection part stays in `print_change_table`. It reads both the run and the result and sits between the two extracted pieces, so pulling it out would mean passing everything anyway.

Both helpers belong in the file's anonymous namespace next to `input_json` and the other local helpers. Nothing outside needs them, and `print_change_table` keeps its external signature. That means moving the closing of the namespace below the new functions, so `print_change_table` itself stays outside it. The `const ChangeCounts &c = r.counts` line stays in `print_change_table`, since the head does not use the counts. Each helper gets a short comment saying which section of the table it prints.

The main risk is changing the output. I'll move the statements unchanged: same format strings, same `%lld`, `%zu` and `%g` specifiers, the same `snprintf` buffers of 40 and 48 characters for the bin ranges, and the same leading newline on the "Error model" heading. The call order stays the same: head, budget line, budgets, detection, learned model, error assumptions. The conditions inside the learned block carry over unchanged. Curvature bins print only when the vector is non-empty. The variogram lines print only when `v.fitted` is true, which also protects `v.lags_m.front()`. Every warning still prints as a note. The `std::accumulate` over `v.pairs` with a `0LL` start keeps the sum in long long, so the `%lld` stays correct.

The move needs no new includes or constants, because `STABLE_OUTLIER_NMAD`, `LEARNED_ERROR_ASSUMPTION` and the model types are already used in this file. Their declarations just have to sit before the helpers, and since they were visible inside `print_change_table` further down, they probably already are. Other parts of the tool are being split the same way, for example the warp and the alignment fit, but those are separate pieces of work and this file's output does not depend on them.

For tests, the test that matters is one comparing the full printed table, with and without a learned error model, before and after the split. I'd check that the existing tests capturing the table's stdout still pass unchanged. If none of them covers a run with a learned model whose variogram is fitted and that has curvature bins, one is worth adding, so the moved block is pinned down character for character.